Several settings-store tests each carry their own private copy of the same helper: it runs an action and returns the SettingsStoreError message, or "no error" when nothing is thrown. The dialog-geometry tests and the store's own tests duplicate it. Tests that read or write settings should instead share one definition, next to the isolated configuration folder they already use, so the error text is checked the same way everywhere.

Today the dialog geometry fixture defines a static errorOf inside the class. It runs the action, catches SettingsStoreError, returns e.what(), and otherwise returns "no error". The settings store fixture has a byte-for-byte copy of it. Both test files also include IsolatedConfig.h, which only provides the XDG_CONFIG_HOME redirection. That header is the natural home for anything settings-specific that tests share, so I am widening it into a settings test-support header. It will pull in platform/SettingsStore.h, <functional> and <string>, and it gains an inline SettingsErrorOf in quorvex::test with exactly the same behaviour. I am not using a gtest matcher or EXPECT_THROW. The tests compare the exact message text, for example "Invalid data type for 'Dialog DirFiles'" and "Failed to set data for 'V'", and a plain string return keeps those assertions readable.

Every file that includes IsolatedConfig.h has to switch to the new header name. That covers this test, the store test and the dir-dialog fixture header, and any other includers probably need a look too. Callers change from errorOf(...) to test::SettingsErrorOf(...). Plain function names such as ReadDirFilesGeometry still convert to std::function. Making it inline avoids ODR trouble across translation units. The existing assertions keep their expected strings, and since no behaviour changes, they are what pin this down.